The main window converts between pixels and twips with its own private helpers. It also has a separate inline rounding expression for going from twips back to screen pixels. The same DPI-based arithmetic probably lives elsewhere in the input code as well, so the conversions can drift apart in rounding or DPI axis. The main window should report its inner size, the picture window's width and left edge, and screen points through one shared pixel/twips conversion. The aim is consistent geometry across the app, with no duplicated formulas.

Right now MainWindow has private ToTwipsX and ToTwipsY. Each one multiplies pixels by PictureUnits::kTwipsPerInch and divides by logicalDpiX() or logicalDpiY(). InnerWidthTwips, InnerHeightTwips, PictureWidthTwips and PictureLeftTwips are built on them. ScreenPoint goes the other way by hand: it scales point.left and point.top by the DPI over kTwipsPerInch, rounds with std::lround, casts to int, and maps the offset through m_mdiArea->mapToGlobal. That is two hand-written directions of the same conversion inside one class. That is the reason for <cmath> and the QtCanvas include here.

I want the window to call shared free helpers from input/QtTwips.h instead: PixelsToTwipsX/Y and TwipsToPixelsX/Y. Each takes the widget whose DPI applies, so I pass *this and keep the DPI source the same as before. I prefer this to keeping the member helpers and adding reverse ones next to them. Other code probably needs the same conversion, and a widget-taking free function fits any caller. Once the helpers are in place, ToTwipsX/ToTwipsY come out of the header, and <cmath> and drawing/QtCanvas.h come out of this file. I still need to check that nothing else in MainWindow used QtCanvas.

The edge case is rounding in the twips-to-pixels direction. TwipsToPixelsX/Y need to keep the lround behaviour so ScreenPoint doesn't shift by a pixel. Negative or fractional twips should round the same way as now. A test should pin PixelsToTwips at a known DPI against the old formula. It should also check that TwipsToPixels rounds half-pixel values the same as std::lround, so that ScreenPoint results stay the same.